Files that hold one JSON object or array per line (JSON Lines, also spelled ndjson) are not recognised today. A strict JSON reader refuses them, so they never count as well-formed JSON, and the text model may still call them "json" anyway. The same goes for a file that opens with one JSON object and then carries trailing words. JSON Lines should get its own "jsonl" verdict, with "ndjson" treated as an equivalent spelling. A head cut off in the middle of its last line should still qualify. A JSON value followed by extra text should no longer be labelled json.

JsonScanner handles three shapes: a whole document (scan), a call around a value (scanCall), and an assignment. A head with two objects on separate lines fails scan, because a value followed by more text is not one document. So classifyText falls through to the text model. That model can still answer "json" whenever opensAsJson(lines) holds, even though a JSON reader would stop at the second value or at trailing prose.

For JSON Lines I want to split the head on newlines and trim trailing spaces from each line. Blank lines get skipped. Every remaining line has to pass scan, and it must not be merely truncated, which means exposing truncated_ through a getter. The exception is the final line when the head ends without a newline: since the head is a cut, that line may be truncated. Anything else that fails to parse sinks the whole check. I require at least two values, because a single line is ordinary JSON and the existing path handles it. The check goes after the well-formed JSON test and before isJsonCall.

For the trailing-text case, I'd rather not extend scan. A narrow scanValueThenMore is simpler: it parses one object or array from the start and reports whether anything other than blanks follows it. The model's json answer is then vetoed when that holds. That guard also covers JSON Lines heads that somehow reach the model. The jsonl verdict needs "ndjson" added to the equivalent spellings table, and the table size goes from 15 to 16. Tests should pin down four things: lines ending in a cut-off value, arrays per line, a stray non-value line yielding txt, and an object followed by words staying txt.